The forward/ code still calls the old capitalised helper names: ParseHexDigits, ParseInt and AppendJsonString. The shared headers keep inline shims for these names only so that forward/ keeps compiling. Two places also choose the English language column with a bare integer 1, one through a local kEnglish constant. The forward code should use the current lowercase helper names and a named language value, so the compatibility shims can be deleted. Then the helpers have a single name each, and the meaning of the column choice is plain at the call sites. Behaviour must stay the same.

In this file, parseDeviceKey calls ParseHexDigits(key, 8). jsonQuote and stateJson write these string fields through AppendJsonString: id, name, group, model, address, mac, each outlet name, and temperature_state. factsOf picks the English text for the temperature state by passing kEnglish, an int constant set to 1, to LangStrings::selectColumn. The old names live only as inline wrappers in the shared headers. Their comments say they stay for callers in forward/ until those callers take the new names. So nothing is wrong at runtime. The problem is the leftover duplicate API, which the header comments themselves ask to have removed.

The direct route is to rename every call to parseHexDigits, parseInt and appendJsonString, and then delete the shims. The wrappers forward their arguments unchanged and have the same signatures, so the output cannot change. A using-declaration or a macro alias would keep the old names alive, which defeats the point. For the language column I replace kEnglish with Language::English. The englishText helper elsewhere in forward/ currently passes a literal 1, and it gets the same treatment, so the magic number goes in both places. I am assuming selectColumn accepts the Language value and that Language::English selects the column that 1 selected before. I still need to check its declaration and the enum's underlying value. If the enum were not column 1, English strings would quietly switch language. Once kEnglish has no users, it goes away.

ParseInt is used outside this file, in findGroup and in the option parser's parsePort, --stale and --protect handling. Those calls must change too, or deleting the shim breaks the build. Before removing the wrappers I should search the whole tree for ParseHexDigits, ParseInt and AppendJsonString, and for other bare column numbers passed to selectColumn. The compiler will catch any missed caller of a removed name. It will not catch a stray literal 1, if selectColumn still accepts int.

The factsOf expression gets reflowed because the longer enum argument no longer fits the old layout. Its logic stays the same. States from 0 to 4 map to the translated text, and anything above 4 falls back to std::to_string(r.temperature / 100). A negative temperatureState still leaves the fields unset. parseDeviceKey still asks for exactly 8 hex digits and returns nullopt on failure.

Tests should pin down that behaviour did not move. The stateJson output for a device with outlets, quotes or control characters in names, and a set temperature state should match byte for byte. A temperatureState between 0 and 4 should still produce the English text. parseDeviceKey should round-trip with deviceKey and reject malformed keys. The --stale, --protect and port parsing should still reject the same inputs. A build with the shims gone is itself the check that no old name remains.